Dragging a curve handle repaints through region arithmetic on every step. The marks of every handle are merged into one shape, then compared with what the screen shows. This costs work during the drag, and it loses track of which mark moved where, so overlapping marks can hide a move. Repaints should cover exactly the columns where some mark moved, cheaply, on every drag step.

Today each dragger's handleMarks returns a QRegion that is the union of its cross rectangles. noteHandlesDrawn keeps that as m_handlesShown. repaintChanges xors it with a freshly built region and takes the bounding rectangle. Building and xoring regions on each drag step is heavy for what is only a handful of rectangles. Merging also erases which rectangle belongs to which mark. Where two crosses overlap, as PEQ band crosses can, a move inside the overlap probably drops out of the xor even though that mark did move. I'd rather compare mark by mark.

So I'll make the hook append one rectangle per mark to a vector, always in the same order, and keep two member vectors: the marks shown and the current ones. Reusing them keeps their capacity, so a drag step doesn't allocate. A helper walks up to the longer of the two lists, treats a missing entry as an empty QRect, and unites both rectangles wherever they differ. That covers the PEQ bandwidth mark, which appears only while a peak is selected, and the case where editable() turns off. Each dragger (DES, FIL, PEQ) must switch to the new hook. A test should pin down that a single moved mark yields its old and new rectangles, and that a mark appearing or vanishing still triggers a repaint.